When a bootstrap statement asks for a shared drive, the host accepts the request and records the path. But every resample runs locally, so nothing ever uses that drive, and the user gets no warning. The statement should be rejected with an error instead of being silently ignored. Scratch placement is already handled by -o UTILPATH=.

Today parse_bootstrap checks stmtFlag(m, 9) and, when it is set, takes the last text of slot 8 through slotLastText. It stores that text as a.sharedPath and a.sharedLength, and sets a.sharedGiven. It also sets ctx->stmt.util.sharedDrive and overwrites ctx->stmt.util.path and pathLength. A shared drive only matters when resamples run on other machines, and this host runs them all locally. So the option does nothing useful, and it can clobber the utility path set by -o UTILPATH=. Keeping the assignments would look like support we do not have.

I'll return stmtFail(ctx, 19, 3000, -46) as soon as the flag is seen. That fails the statement before the shared-drive fields or the utility path are touched, the same way other unsupported options are failed in this parser. The sharedGiven/sharedPath fields and util.sharedDrive probably become dead. Their readers still need a look, and so does the message text behind code 3000. A test should confirm three things: the option now fails the statement, bootstrap without it parses as before, and the utility path stays untouched.